When the Lister shows a tagged listing that keeps its own site, the category commands still use the account's saved site. For example, the account lists on the US site and the tagged listing keeps the UK. Importing the UK category file then files those categories under the wrong site, and the category tree shows the account's categories instead of the listing's. The category tree and the import should follow the site the shown tagged listing keeps. They should fall back to the account's saved site only when the row is not tagged, keeps no preferences of its own, or cannot be read.

Today `CategoryWiring` gets its site in two places, and both read `countrylocation` straight from `setup_row_`. One is the `stored_site` lambda handed to the import links. The other is inside `load_categories`, which passes that value to `read_category_tree`. Neither looks at the seller row currently shown, so a tagged listing's own `countrylocation` is ignored. The combo can already show "United Kingdom" while the tree and the import still act on the account's US site. I don't want to read the combo itself: the existing comment is clear that the unsaved pick in the combo must not drive this.

I'll give both callers a single private `listing_site()`. It looks at the current seller row from `window_.auction_views().seller()`. If that row is tagged and its stored preferences carry a non-null `countrylocation`, that value wins. Otherwise it returns the account's value as before. `ListerWiring::current_owner` already runs the query for the tagged row's preferences inline: it reads `Bulk_list` and `listing_prefs`, and returns nothing for an untagged row. So I'll lift that query into a shared `tagged_row_preferences(db, rowid)` next to `read_stored_preferences` and make `current_owner` call it, rather than copying the SQL. The helper throws `db::DbError` when the row can't be read. In that case I catch the error and fall back to the account's site, just as `current_owner` keeps the page as it is. Rows tagged before listings kept their own preferences give nothing back, so they also follow the account. The doc comment on `stored_site` in the import links needs rewording to match.

A test should set the account's site to US and tag a listing that keeps the UK. It should then trigger the UK category update from a prepared file and check four things: the imported categories land under the UK site id, the existing US categories are untouched, the tree shows the imported UK category, and no message is shown.